When Tessellor is set to draw from the user's offline map files ([Tiles] Source=mapfiles), the pipeline log still says "Getting the map image from internet", or it mentions the tile cache when OfflineOnly is also on. That is wrong, because in this mode the renderer asks for no tiles at all. The log line should say that the image comes from Tessellor's offline map files and built-in geography. The source value should match in any letter case and with blanks around it. Switching back to a tile source should bring back the internet wording.

Today the log line for fetching the map image has two cases. When the renderer's settings file has [Map] OfflineOnly=1, it gives the tile-cache text. Otherwise it gives the internet text. The settings are read only when the file's stamp changes, and the result is cached in the rendererSettings part of Context. Nothing looks at [Tiles] Source, so a map-files setup is logged as an internet fetch, and the log is misleading.

I'll read Source in the same pass that reads OfflineOnly, so the stamp caching still covers it. The profile reader trims the blanks, and I'll lowercase the value before comparing it with "mapfiles". The result goes into a new mapFiles field, and a small query that refreshes through the existing read answers whether the renderer uses map files. The text builder checks map files first, because map files mean no tiles whether or not offline-only is set. I'd rather keep one cached reading than open the file a second time. When there is no file, the stamp is empty, so a mapFiles value left over from before can't leak through.

In the test, each case gets a mapFiles expectation that defaults to false. The internet text must appear only when the case is neither offline-only nor map files. I'll add three cases: plain MapFiles; " mapfiles " with blanks together with OfflineOnly=1, where the map-files text wins and the offline text is absent; and a switch back to opentopomap, which must bring back the online text. The existing count of profile reads should still hold, which shows the extra key doesn't trigger extra reads when the file hasn't changed.